This header mixes the game's object numbers and table capacities with general 16-bit arithmetic and number-to-text helpers. Those helpers are basic number handling, not world data. They should live with other shared base code so any part of the program can use them without pulling in the world's object numbers.

Right now the header defines the object-number constants (kVerbCount, kAnybody, kEverybody and the rest). Alongside them it defines Wrap16, Add16 and NumberText, and it includes <string> only for NumberText. The wrapping helpers treat game numbers as 16-bit values that wrap the way 16-bit arithmetic does. That is a general rule about numbers, so it should not depend on object numbering. The project is also moving shared pieces into a base area, such as a file system interface and a game-end type that replace the old world fatal-error header. So I'll take the three helpers out of this header and include "base/numbers.h" in their place. I'll drop <string>, keep <cstdint> for the constants, and reword the header comment to describe what remains.

Keeping the include means existing users of Add16 or NumberText still compile without edits, though I should probably confirm that base/numbers.h defines them the same way. The main thing to test is that wrapping is unchanged: adding past 32767 must come back negative, and NumberText must still print a minus sign for negative values.